A finished cycle that the archive refuses is supposed to be kept in the UNSAVED folder. But the work order code is used as the file name there, and some codes cannot be used that way. Examples are codes with "/", "\" or ":", control bytes, bytes that Windows-1252 leaves undefined, the codes "." and "..", and codes too long for the file system. For these, the cycle has nowhere to go. Every non-empty code should get a valid name in UNSAVED that fits the file system's limit and reads back to exactly the original code. Different codes must never share a file.

Today Unsaved_File_Path simply hands the raw code to Cycle_File_In, together with the UNSAVED folder and the archive kind. The archive path tests already check hostile names such as "a\b", "..", "ZZ/../../x" and "/etc/passwd". Cycle_File_In probably turns such names away, so a code like "W01/0001" gets no unsaved file at all. That is exactly the case where keeping the cycle matters most. A code longer than the file system allows would also fail, this time when the file is written.

I want a name made from the code's Windows-1252 bytes that can always be turned back into those bytes. Replacing bad characters with something like "_" would be simpler, but two codes could then collide and the original code would be lost. Instead I percent-escape a byte as "%" plus two upper-case hex digits when it cannot stand in a name. That covers "/", "\", ":", "%" itself, bytes below 32, 127, and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other byte appears as its Ansi character, so 0x80 becomes "€" and 0xC4 becomes "Ä". The codes "." and ".." are fully escaped. "..." is left alone because it is an ordinary name.

Length is measured in bytes on disk through QFile::encodeName, since "Ä" takes two bytes there. The extension's length is subtracted from the limit. If the name does not fit, I cut it and add "%~" followed by the first 8 hex digits of the SHA-256 of the code's bytes. Because of that tail, codes that differ only past the cut still get different names. I cut character by character, so a two-byte character is never split. If a "%" then sits in one of the last two positions, it starts an escape that was cut, and I drop it too.

The limit comes from pathconf(_PC_NAME_MAX) on the UNSAVED folder. If that folder does not exist yet, I walk up to the nearest folder that does, and I fall back to NAME_MAX when the call gives nothing. I expose Unsaved_Base_Name(code, extension, max_name_bytes) so the naming can be tested with a fixed limit of 255. I also need to check that the unsaved-cycle and QD handshake tests still find their files where they expect them. For plain codes the path is the same as before, so those tests should still find their files.

The test needs a small decoder: a "%" with two hex digits gives one byte, and any other character goes through To_Ansi. A table of cases pins the exact name and checks that it decodes back to the code and passes Is_Plain_Base_Name. The cases are a plain code, slash, backslash and colon, percent, ".", "..", "...", control bytes and 127, the five undefined bytes, and defined high bytes. Unsaved_File_Path should give "UNSAVED/W01%2F0001.LAV" for "W01/0001" and nothing for an empty code.

For long names I use 300-byte codes of '/', 0xC4 and 'A'. These cover a cut that would fall inside an escape, inside a two-byte character, and between plain bytes. For each, the test checks:
- the full name with ".LAV" takes at most 255 bytes on disk and at least 253, so at most two bytes are wasted;
- "%~" sits exactly ten characters from the end and is followed by eight lowercase hex digits;
- the part before it decodes to a prefix of the code;
- a code differing only in its last byte shares that prefix but not the whole name.